The lost-pivot report of the skyline factorisations misses a case. Today a pivot counts as lost to round-off only when it is at most LOST_PIVOT of the magnitudes it was formed from. A mixed-element pressure equation has a zero assembled diagonal, and its pivot can cancel to round-off while still far above that share. The result is that singular or near-singular pressure systems go unreported. These equations should be flagged too, measured against their couplings, in both the symmetric and unsymmetric solvers, and the header comments should say so.

At present UACTCL's `lost` output names the first equation whose pivot is divided by but is at most LOST_PIVOT (1e-13) of the sum of the magnitudes it was formed from. That sum includes the diagonal and the products subtracted from it. For an equation with a zero assembled diagonal, such as a pressure of the mixed elements, that test is weak. The pivot is built purely from couplings to equations eliminated earlier. If those couplings cancel in assembly or in elimination, the pivot can end up as round-off without being tiny next to the summed products, so the singular pressure mode slips through.

I will give each zero-diagonal equation j a coupling scale: the pivot it would get from its couplings alone. That is the sum over coupled equations r with nonzero diagonal of |a(r,j) a(j,r)| / |a(r,r)|, taken from the assembled entries before any elimination. Its pivot then also counts as lost when it is at most CANCELLED_PIVOT of that scale. I am not tightening LOST_PIVOT instead, because that would misfire on ordinary equations.

I pick 1e-8 for the threshold. In the suite's zero-diagonal factorisations, the first cancelled pivot sat at 3e-15 to 3.3e-13 of the scale, and genuine pivots sat at 6e-3 or above. Only a closed cavity of 4-node elements, which is truly singular, fell in between, from 1e-8.

The scales are computed once, before factoring, and only when `lost` is requested and some diagonal is exactly zero. Otherwise the vector stays empty and the threshold is -1, which never triggers. The symmetric factor, the unsymmetric factor and its form_pivot all need this, and the wrapper header comments need updating. Tests should pin down that a zero-diagonal equation whose couplings cancel is reported, that a healthy mixed system reports 0, and that a matrix with no zero diagonal behaves as it did before.